Bitmaps named by an http:// URL do not go through the file layer's download cache. Every load and every wake-up fetches the image again over the network, and a cut-short response can still reach the decoder. Refreshing such a bitmap deletes a cache file under a different naming scheme from the one the file layer uses. Remote bitmaps should share the file layer's cache: download once, decode only a complete file, reload later from the cached copy, and download fresh after a refresh. Plain http:// file opens should keep behaving as they do now.

Today HttpOpener::Open does everything inline. It parses the URL and logs a refusal if that fails. It creates "user://cache" and derives the name with cacheFileName, giving up if the name would pass CACHE_NAME_MAX. It tries openCached(cacheName, path, false). If that fails, it downloads with httpRequest, rejects a response whose size is below its total, saves with saveToCache, and opens the cached file with the flag set to true. The bitmap side does its own uncached HttpRequest and decodes the buffer it gets back. So the file layer's cache is only reachable by opening a file, and the bitmap loader has no way to fill it or read from it.

I want to split the cache-filling half out of Open into fetchIntoCache(url, who). It returns the cache name when the file is in the cache, either found there or just downloaded, and an empty string otherwise. The header exports it together with a DownloadFor enum, so the bitmap loader can call it and then load the cached path like any other file. That beats teaching the bitmap code to parse URLs and name cache files itself. Its own downloadCacheName already disagrees with cacheFileName, and that disagreement is why refresh deletes the wrong file. With one naming function, RefreshBitmap can resolve the same name the file layer writes, and the old helper can go.

Deciding whether the file is already cached can no longer mean opening it, since the caller only wants a name. I'll add cachedFileHasBytes. It resolves the path, opens the file read-only, seeks to the end and checks that tellFile is above zero. A zero-length leftover then counts as missing and gets downloaded again rather than handed back as a valid image. Open becomes: check the prefix and mode, print the "HTTP trying open" line, fetch, and call openCached(cacheName, path, true). That means openCached now always receives true, even on a cache hit where it used to receive false. I still need to look at what that flag controls, probably only a log line or a check, to be sure nothing important changes for cached opens.

The download step lives in a separate download function keyed by DownloadFor. For File, the messages stay as they are: "Doesn't exist in cache, starting download..", the incomplete-download log naming the URL, and "Writing file to local cache." For Bitmap, there is no start line, the incomplete log leaves out the URL, and the success line becomes "Done downloading %d bytes for '%s'\n". The percentage still widens size to int64_t before multiplying by 100. Since that division only runs when size < total, total is above zero there. The name-too-long log now prints the printable form of the URL instead of the raw one, and a null URL simply yields an empty name.

Outside this file, the bitmap loader's loadBitmapFile has to swap a remote name for the cached path, and an empty path must lead to a failed load. Its old downloadAndDecode goes away. RefreshBitmap must delete the file at the resolved cacheFileName, so that the next load downloads again.

A test against a loopback server should check several things. The first load decodes the served colour, creates the cache file, and logs the done line exactly once. A release followed by a reload opens no second connection. A refresh opens a second connection and shows the server's new image. A response that promises more bytes than it sends is neither decoded nor kept in the cache. A URL containing '*' is refused before any request goes out.